Opening a folder from an empty path does not reliably come back as "not found" the way a missing folder does. A missing folder, a path under a missing folder, a file, or an empty path should each fail to open, report NotFound and carry a nonzero system code, so callers can handle them alike.

Folder::open resets the Failure and passes path.native() straight through longForm into the open call with list, traverse and read-attribute rights. Nothing checks for an empty path first. What an empty string becomes after longForm, and what the system then does with it, is unclear. It may resolve to something unexpected or give an error that does not map to NotFound. I'd rather not depend on that. Instead I'll refuse an empty path up front with failure(DWORD(ERROR_PATH_NOT_FOUND)) and return nullptr, before any conversion happens. That should probably map to Error::NotFound and keep a nonzero code, just as a real missing path would.

The test should pin down all four shapes in one table: a missing folder, a folder nested under a missing one, an existing file, and an empty Path. For each, open returns null, why.error is NotFound and why.code is nonzero. I'll label each row with INFO so a failure names the case. I still need to confirm that the file case already maps to NotFound through the existing error translation.